The per-column blending of traces over a cached block of pixels is harder to follow than it needs to be. The blend routine takes a starting-row offset, but the only call site always passes 0, because the column buffer it gets already starts at the clip's top row. The lazy column loader also has a separate branch for the first, empty load that repeats the general range-growing logic. I want both simplified, with exactly the same rendered output and loading behaviour, so the next person reading this hot path does not have to work out offsets and branches that do nothing.

Right now `blendOver` takes `pixels`, `firstRow` and `endRow`, and subtracts `firstRow` from every row index. That happens when it puts down the dot outline, in the `std::fill` for opaque stacks, and in `blendRun` for translucent ones. Its only caller is the per-column loop, which gets the buffer from `block.column (c, first, end)` and calls `trace->blendOver (column, 0, end)`. `column` returns `pixels.data() + index * clip.getHeight()`, so each column's copy starts at the clip's top row, and the offset is always zero. I'm dropping the parameter and indexing `pixels[r]`, `pixels + row` and `pixels + end` directly. I'll update the doc comment to say the buffer runs from the clip's top row. I still need to search for any other caller of `blendOver` that might pass a nonzero offset. If one exists, it has to be rebased before it calls in.

In `column`, the empty case (`loadedFirst >= loadedEnd`) calls `load (first, last)` and sets the bounds, and the else branch grows the loaded range on either side. If I first collapse the empty range to the point `first`, the general path does the same work: `first < loadedFirst` is false, `last > loadedEnd` loads `[first, last)`, and the min/max end at `first` and `last`. That gives one path instead of two. There is one edge case. When `first == last` on an empty cache, the old code called `load` on an empty range, and the new code calls nothing. Either way the loaded range stays empty. I should check that `load` has no side effect that matters for an empty range.

A test should render traces with dots, opaque fills and translucent layers across clips whose top row is not zero. Its pixels should match the current output bit for bit. It should also request columns in a growing order, including an empty first request, and confirm that each row is loaded exactly once.